Pruning the replay directory currently keeps only the newest recordings plus the single best-scoring one. A game that made it into the high-score records loses its recording once enough newer games pile up, so a listed record can no longer be watched. Finished games with a score should also be entered into the records automatically when their recording is completed. Recordings of games in the records must survive pruning however old they are, while everything else is pruned as before.

Today pruneRecordings sorts the finished names, which begin with the date and time, so they sort oldest first. It finds the index of the best score read from a name and removes every name older than the newest `keep`, sparing only that best one. Nothing ties this to the records, so an old entry in the records loses its file. Also, recordingDone renames the part file to its finished name, closes the writer and prunes, but it never writes a record.

I want pruning to load the records and rebuild each one's finished name with finishedRecordingName from its start stamp and its score divided by 100. Any name on that list is then skipped just like the best one. Comparing names this way is simpler than parsing each file. It only works if the stamp and score stored in a record give back the same name the writer used, so the save has to use those same values. In recordingDone, when the score is positive, I take the start stamp from the stem minus the part extension. I save a record with score times 100, a stage of at least 1 from recorder.stageReached(), the played seconds from writer.playedMs(), and the default initials. This happens before the prune, so a game that just entered the records is already protected. The lambda now captures the recorder by reference, and GameRecorder and RecordingWriter need the new stageReached and playedMs getters.

A test should write many games and a records file naming two old ones, then prune. Exactly the newest 20, the best game and the two recorded games should remain.